The model-pack tests keep their own transport that sends every request to a local server, whatever host the pack's address names. The desktop tests now need to download packs too, such as the Models tab's local model rows and the onboarding guide's card. They need that same loopback client without copying the transport.

Today a test file defines a private LoopbackTransport. Its RoundTrip keeps the request's path after the host and prefixes it with the server's base. Where the address has no path, it sends "/" instead. That test file wraps the transport in a net::Client through ClientOptions. Other tests can't reach it, and the desktop download rows I'm about to test would have to copy it. The shared test-fixture header for the model packs is already built by the update-archive tests, so it is the natural home. I'll expose a factory there that takes the base "http://127.0.0.1:<port>" and returns a shared net::Client. The transport class stays private in the fixture source.

The header only needs a forward declaration of qv::net::Client plus <memory>, so including it doesn't drag the HTTP header into every test. The source includes internal/net/http.h instead. The old helper loopbackClient in the test file becomes a one-line wrapper around the factory. The existing download tests should keep passing unchanged, which is the check that the rewrite of the host and path still behaves as before.